Some BMP files do not open correctly. Windows writes many BMPs with rows stored top to bottom, marked by a negative height, and with bit-field colour masks. GraphicsMagick refuses these files, so the decoder fails on ordinary screenshots and icons that other viewers show without trouble. A second problem is that BMPs with no alpha mask are sometimes reported as having alpha, for example a 32-bit picture without masks or one with a 52-byte header. The decoder should open top-down bit-field BMPs the right way up. It should report alpha only when the file actually names an alpha mask.

Right now, when `CWImageDecoder::Load` sees a file starting with "BM", it passes the bytes unchanged to `LoadWithMagick("BMP", ...)`. Whatever GraphicsMagick decides becomes the result, including whether the picture has alpha. I can't change GraphicsMagick's BMP reader, so the fix has to happen at the byte level before the call, and in how the decoder reads the result afterwards. I'll add a BMP-specific entry point, `LoadBmp`, declare it next to `LoadWithMagick` in the class, and switch the "BM" branch in `Load` to call it.

The refused case is narrow: coding 3 (BI_BITFIELDS) or 6 (alpha bit fields), an info header of at least 40 bytes, and a negative height. I'll check those fields with a little-endian reader and build a corrected copy. The copy has the height made positive and its rows swapped end to end, which gives the bottom-up layout GraphicsMagick accepts. Every other file, including top-down files with other codings, goes through untouched because the copy function returns an empty vector. I considered patching only the height sign, but that would produce an upside-down picture. Swapping rows in place with `std::swap_ranges` over a row stride is simple and keeps the masks and pixel data unchanged.

The bounds need care. The stride is `(width * bits + 31) / 32 * 4`, computed in 64-bit. I require a positive width and bits from 1 to 32, so the stride is never zero. The pixel offset must not pass the end of the file. The number of rows must fit in `(size - offset) / stride`, so no swap goes beyond the buffer. A one-row picture swaps nothing. A file shorter than 54 bytes is left alone. Taking the height as `int32_t` widened to `int64_t` keeps the negation well defined even at the most negative value. The size check rejects such a file anyway.

For alpha, I'll decide from the file itself when GraphicsMagick has said yes. With an info header of at least 56 bytes, the alpha mask sits 52 bytes into the header. With a shorter header, the masks follow the 40-byte header, and an alpha mask exists only when the coding is 6, twelve bytes past the end of that header. The file names alpha only if it uses bit fields and that mask is nonzero. After a successful read I clear `m_alphaValid` when the file names no alpha, and I never set it. So the check can only take back a false positive from GraphicsMagick, never add alpha it didn't report. The check always reads the original bytes, not the flipped copy, though the two match at the mask offsets anyway.

Tests should build a top-down BMP with bit-field masks, check that it decodes, and check that its first row matches the top of the source picture. They should also check that a 32-bit picture without an alpha mask, and one with a 52-byte header, report no alpha. A BMP with a nonzero alpha mask should still report alpha, and an ordinary bottom-up BMP should decode as before.